The table models report the invalid root index as drag-enabled. Qt's model tester rejects this, so our model checks carry an exception that hides that complaint. Only real cells should be draggable. Once the root is fixed, the tester's findings should count in full, with no exception.

Right now the handler in ModelCheck gathers every "qt.modeltest" message except one: the text containing "flags == Qt::ItemIsDropEnabled || flags == 0". It skips that one because KQRSqlTableModel::flags adds Qt::ItemIsDragEnabled without any condition, even to the invalid index. The cause is in the model and not in the tester, so I'd rather fix flags() than keep the exception. Once flags() has taken the base flags and the user-checkable bit, it should return right away for an invalid index. Valid cells still get drop-enabled when they belong to a drag-drop table, and they always get drag-enabled. Dragging cells is what the program's drag and drop needs, and nothing about cells changes.

With the root fixed, I drop the exception in handler and update the comment at the top of the file. The other tester test has the same exception, and it also filters on "returned FALSE". That test should switch to filtering on the qt.modeltest category and treat every complaint as a failure. flagsOfCells currently expects the root to carry the drag bit. It should now check three things: the root's flags equal QSqlTableModel::flags, the root has no drag bit, and cell (0,0) still has one.